When a content keyword (or the exclusion keyword) cannot be written in the chosen encoding, the search still starts. The user gets no word that the keyword can never match. The search should refuse up front and say in the user's language which keyword the encoding cannot hold.

Today this file builds the user-facing exception messages from Japanese text pieces, such as the file-open error and the timer error. There is nothing for a keyword that has no form in the selected encoding. The search side can now tell when none of a keyword's prepared forms is representable, and it needs an exception to throw. Both the GUI start button and the CLI should probably stop on it before any run begins. I add an EKeywordError that takes the keyword and the encoding's caption. I store the fragments "キーワード ", " は " and " では表せません" in MessageTexts, like the other messages, so the text is assembled in one place.

The caption comes in as a const char*, probably from the encoding table. I pass it through SystemText the way the other literals are, but the keyword goes in as is. The header still needs the declaration. A test should give a keyword the encoding cannot represent and check that the exception's message names both the keyword and the encoding caption.